On the real serial port, flush() does nothing. Writes are queued to the port's own thread, and flush() returns before the bytes have reached the line. The link times its pauses and answer waits from the flush, so that clock can start before the module has received anything. With a loaded thread that eats into the answer window. Flush should return only once the port's thread has handed everything written so far to the line. A port that hangs must still hold nothing up for long: the wait has to stay short and bounded.

Today the line's writer on SerialPortDevice queues a lambda onto the PortWorker's thread with QMetaObject::invokeMethod, and flush() is an empty inline override. The caller gets no sign of when the worker actually calls write. Whatever timing the link does after a flush therefore measures from when the bytes were queued, not from when the port had them. I want flush() to block until every write queued since the last flush has been handed over. If the port's thread is stuck in a call, flush must give up after a short bound, because the point of the thread design is that a hanging port holds up nothing.

I'll keep a shared_ptr to a QSemaphore in Private and count writesPending on the device's side. Each queued lambda captures the semaphore by value and releases it after worker->write. flush() does tryAcquire(writesPending, HandOverWaitMs) and resets the count to zero. A blocking queued connection would be simpler, but it could hang forever on a stuck thread. The shared_ptr matters for the timeout case. When the wait fails, releases from writes still in flight would otherwise be picked up by the next flush and break its count. So on timeout I swap in a fresh semaphore, and the late lambdas release the old one, which they keep alive. close() does the same reset, since the worker is abandoned and its pending writes may never finish. If there is no worker, the writer returns early without counting, so flush doesn't wait on writes that were never queued.

The header comment for the class and for flush() needs updating to say that a flush now waits a bounded moment. A test should pin down two things. First, after write plus flush, the bytes are already on the line. Second, a port whose thread is blocked makes flush return after roughly the bound instead of hanging, and a later flush is not confused by stale releases.